Parsing and looking up names in INI data is slower than it should be, and it shows when large inputs are parsed repeatedly, such as under fuzzing. Line splitting steps through the buffer a byte at a time, and every name lookup lowercases and compares names character by character, even when the requested name is spelled exactly as stored. Please make parsing and case-insensitive lookup cheaper without changing behaviour. That covers CRLF, lone CR and LF line ends, a last line with no newline, the name hash, and case-insensitive matching, which must stay ASCII-only.

Today `ParseBuffer` finds each line end with a hand loop that walks from `p` until it reaches `end`, a '\r' or a '\n', so every byte of the buffer passes through a two-way comparison in scalar code. `NameHash` and `EqualsNoCase` both call `Lower`, a branchy ASCII fold taking `unsigned char`, on every byte, and callers cast at each call site. For names, the common case is a lookup written with the same case as the file, yet we still fold both sides of every byte before we can say they match.

For line ends I want `memchr`, which is vectorised, but there are two terminators. Calling `memchr` for '\n' and then for '\r' on every line would be quadratic on a file with no '\r' at all, because each call would rescan to the end of the buffer. So I keep the next '\r' and the next '\n' as two separate cursors, each searched once, and re-search one only when `p` has moved past it. A file with no '\r' then costs one full `memchr` for '\r' in total, which returns `end` and is never repeated. The line end is the nearer of the two cursors. I avoid `strpbrk`: the buffer is sized, probably not NUL-terminated, and may contain NUL bytes.

The CRLF behaviour has to come out the same as now. At "\r\n", the line ends at '\r' and `p` moves onto the '\n'. On the next call the '\r' cursor is below `p`, so it is searched again, and the '\n' cursor equals `p` and is kept, which gives an empty line. The old loop gave that same empty line. When neither character remains, both cursors sit at `end`, so the last line runs to `end` as before. `memchr` is never called with a negative length, because a cursor is only re-searched from a `p` that is still below `end`.

For case folding I build a constexpr 256-entry table that maps only 'A' to 'Z', and `Lower` takes a plain `char` and indexes the table through `unsigned char`. Bytes of 0x80 and above keep mapping to themselves, so hashes stay identical. In `EqualsNoCase`, once the lengths agree, I try `memcmp` first and fall back to the folding loop only if it fails, so an exact-case hit costs one compare. This file also needs `<array>`.

Tests should pin down LF, CRLF, lone CR, mixed endings, blank lines, a final line without a newline, and a '\r' that appears long after many '\n'. For names: exact-case and different-case lookups, names with high-bit bytes, equal hashes for differently cased names, and no match for names of different length.